Several dialogs hand their keyboard and mouse input on to the main window, and each one does it with its own copy of the same event filter and re-entry guard. The copies have started to drift apart. We want one shared behaviour, so that the F1 screenshot and idle detection keep working the same way in every dialog.

Right now ovkFormSG keeps a `bool forwarding` member and its own anonymous `isForwardedInput` in the .cpp. In `event()` it clones each input event and sends the copy to the owner's parent, with the flag guarding against re-entry. SystemDialog, ovkFrameMem and ovkFrameMemWarn each have the same flag and the same switch, some of them by way of the memoryui helpers. ovkFormSG also builds its own left press at (0, 0) for `activityNotice`. I'm moving the type filter, the clone-and-send and the busy guard into one small relay object and putting that object in each header where the flag used to be. A shared free function alone wouldn't do it, because the guard state would still be spread across every dialog.

A null target must stay a no-op, since the owner can be absent. The filter must still pass only key, button, double-click, move and wheel events, so a close or resize never reaches the main window. A test should check that non-input events aren't relayed, that a null target is harmless, that re-entry is blocked, and that the clear happens after sending.